When a document has bulleted paragraphs, the RTF writer adds a Symbol font for the bullets. Text whose font index names no font of the document can then be read back in that Symbol font, and shows up as symbols. This happens when the index lies past the document's font table, or the index is negative, or the document has no fonts at all, so that Symbol becomes font 0, the default. Text that names no font should always come back in the document's default face. The bullets' font must never become the default. Unnamed fonts should leave the editor's own face in place.

Today the composer copies the document's fonts into fonts_. If no Symbol entry with the Symbol charset is among them, it appends one and records its index in bulletFont_. CharacterWords then writes \f with whatever Font the run carries, unchecked. Two things go wrong. A run whose Font is negative, or at or past the end of the document's own table, produces an \f the reader may resolve to the appended Symbol entry. And when the document has no fonts, Symbol lands at index 0, so the \deff0 default and every plain \f0 mean Symbol.

To fix this I record how many fonts the document itself brought, in namedFonts_, before the bullet font is appended. In CharacterWords I copy the wanted format and map any Font below 0 or at or above namedFonts_ to 0. The comparison with current_ then runs on that mapped value. A Symbol font that the document already owns keeps its own index below namedFonts_, so deliberate uses of it survive. For an empty table I insert a default, nameless font first, which pushes Symbol to index 1. I prefer this to changing the default-font word, because the writer's header can stay as it is, and a nameless entry reads as "the viewer's face." For that to hold on the display side, the Qt loader must stop setting an empty family name. It should also skip setting families for fonts with empty names, and keep leaving out-of-range indices alone.

A test should write a bulleted document with zero fonts and with one font, give one run Font 7, and read it back. It should check that there are two fonts with Symbol second, that every run is in font 0, and that font 0's name is empty in the zero-font case and Arial otherwise. The fuzzer should also check that no mark or run read back lands on an appended Symbol-charset font.